The statement scanner pays for work it does not need. Every time it falls back to the implied assignment, it asks again for that statement row through a guarded lookup, even though the row is fixed when the program is built.

The word filter built at first use also keeps two parallel 256-by-4 bit tables, one derived from the other, and recomputes the derived one on every list it adds. That is extra memory and extra pages touched at start.

I want the same recognition and filtering results with less start-up work and memory.

Today `recognise_statement` falls back to `implied_let_row()` when no named row matches, or when a keyword is only the start of a longer name. That function holds a function-local static filled by `pkeywd_lookup(CW_IMPLIED_LET)`, so each call passes the static's guard, and the lookup runs once per process. The row is a fixed entry of `pkeywd_table`, so it can be found at compile time. In the table's own file I can walk the table in a constexpr helper and bind a constexpr pointer, `pkeywd_implied_let`. If no row has the code, the `throw` inside constant evaluation turns that into a build error rather than a null at run time. `SCAN_ASSERT(row != nullptr)` stays as it is. The declaration the scanner sees probably needs to be visible as constexpr or extern in the shared header, and I still need to check that.

`ScanWordFilter` currently keeps `seconds`, the OR of every list's second-letter bits. On each `add` it rewrites `starts` from `seconds`, or all ones where the lead has a single-letter word. Yet `may_match` reads `single` and `seconds`, not `starts`. So two 8 KB tables carry the same facts. I drop `seconds` and let `add` OR each list's bits straight into `starts`. `leads` becomes a running OR of `index.single` and the list's bits, which equals the old value because `single` and `seconds` only ever grow.

The all-ones fill for single-letter leads need not happen inside `add`. A later list may make a lead single after an earlier list set only some bits. So the fill moves into a pass after every list is added. The existing `mark_signs` is already such a pass, so I fold both into one `finish` and call it from `word_filter()` in place of `mark_signs`. Sign marking still reads `leads`, which is complete by then. `starts` must start zeroed for the ORs to hold, so I will confirm its declaration has an initialiser.

`may_match` then reads `starts` directly. For `second < 256`, the all-ones rows give the old "single means true" answer. For `second >= 256` the old code returned true only when `single[lead]`, and the new code returns `single[lead]` explicitly, so the two agree. `may_start` maps the line end to NUL, so it never reaches that branch, but other callers might.

A test should build the filter and compare `may_match` for every lead and every second value, including one at or above 256, against a reference worked out from the lists. It should cover a lead that is single-letter in one list and multi-letter in another, added in both orders. It should also check the sign classes for '+', '-', '/', '^' and for a character that leads no word. For statements, a name that begins with a keyword should still resolve to the implied assignment with the cursor unmoved, as should a line with no keyword at all.